Drawing a keyed sprite frame with no source rectangle makes the blit go over the whole frame, including the wide border of key colour around small shapes such as a match or a digit. That is wasted work on every draw. Keyed draws should only touch the frame's own drawn pixels, and the results must stay pixel-identical.

Today CeGLSprite::Draw passes a null sourceRect straight to destination->Blit for non-RGBA frames, so a keyed blit scans every pixel of the frame. I want to clip such draws to the frame's keyed bounds, meaning the smallest rectangle holding every pixel that differs from the key, and shift x and y by the rectangle's left and top. Working the bounds out is a full scan, so I cache one ERect per frame in CeFrameSet, filled at the first keyed draw. An empty rect means the frame is all key. In that case I fall back to the plain blit rather than guess. I also reset the cache in CreateFrames.

The catch is that GetFrame hands out a mutable surface, and the caller can then change the pixels or the key. So I split out a const ReadFrame for GetSize, GetPixel and GetColorKey. GetFrame marks the set as handed out and clears the cache, and after that KeyedBounds returns null until CreateFrames runs again. Tests should pin E2DSurface::KeyedBounds for these cases: an all-key frame, a single pixel, corners, a 5-6-5 surface, and high bits outside the compared colour.